The fuzz checks for range text describe a bound that is too tight. The comment above CheckRangeText claims the read-back value is never more than half a hundredth of a displayed unit below the magnitude. The written contract should match the real behaviour, so fuzz failures mean something.

CheckRangeText writes a range with WriteRangeText at a given unitScale. Its comment says that reading the text back at the same scale gives the range's magnitude less at most half a hundredth of a displayed unit. That wording promises a one-sided error: the result is never above the magnitude, and never more than half a hundredth below it. Rounding to two decimals can land on either side. Converting the read value back to internal integer units probably adds a further rounding step of up to one internal unit. So the honest bound is two-sided: within half a hundredth of a displayed unit plus one internal unit, still only where nothing wraps.

I am rewording that comment, and the assertion in CheckRangeText probably needs a look so that it checks the same two-sided tolerance. I am also documenting TextLength, which requires the text to end with a zero inside the 16-byte field. The test should pin down that the absolute difference stays within the tolerance. It should also cover the 'inf' and '0.00' cases separately.